When the app starts and the configured data folder is refused, it logs a critical message and exits with code 2. The user is left with no window and no way to fix it. Instead the app should keep running, show the problem on the setup screen, and let the user pick another folder. The refusal should still appear on stderr. On desktops with no native folder picker, a working folder dialog is also needed.

Right now main builds a QGuiApplication, parses arguments, and creates a FolderChooser and a Startup. It then calls startup.start with the parsed StartupOptions. If start returns an error string, main logs it with qCritical and returns 2, so any refused data folder ends the app before the UI appears. I want the refusal to be non-fatal. main should print it once to stderr with std::fprintf, which needs cstdio, and then carry on. Naming the value "refusal" instead of "error" makes the intent clearer. Showing the same text on the setup screen, where another folder can be chosen, has to come from Startup or AppState. I still need to check that start leaves the state in a setup mode that carries the message, and does not stay half-initialised.

The folder dialog needs a widget-based fallback on desktops with no native portal, so the app object becomes QApplication. The argument parsing still calls the static QGuiApplication::arguments(), which remains valid under the subclass. Some things to check: the save-wait connection to aboutToQuit must still behave when no folder was accepted. Tests should pin down that a refused folder neither exits nor returns 2, and that the message reaches both stderr and the setup screen.